When device folders are exported, the local folder levels are made with a plain "make path" call. If something other than a real folder, such as a link, already sits at one of those levels, the export quietly follows it and writes outside the chosen export folder. Every level below the user's chosen root should be a real folder, and an export that cannot get one should fail instead.

Today `LocalFolderFor` only computes a path. It joins each `SafePathComponent` of the device folder onto the root with `CheckedJoin` and creates nothing. `Walk` then calls `QDir().mkpath(localFolder)` for each level below the top (`depth > 0`, not in delete mode). `mkpath` accepts any existing entry that resolves to a directory, so a link at an intermediate level is followed. `CheckedJoin` only compares the path strings, so it cannot catch this. I want to use the shared `MakeFolders(root, relative)`. It makes each component with `mkdir`, then `lstat`s it and requires a real directory, and it rejects "..". The other creation sites in the export code are moving to it as well.

In `LocalFolderFor` I make only the levels above the target, using `relative.section('/', 0, -2)`. The target itself is placed when its export completes. An empty folder, or a failure while making those levels, returns an empty string, which callers already treat as failure. When the relative part is empty, I return the cleaned root and make nothing. In `Walk` I make each level as its parent plus its own name, so a failure still counts `kOperFailed`. The root itself still goes through `mkpath`, because it is the user's choice. Tests should check that a link planted at an intermediate level, or at a level the walk makes, fails the export and writes nothing through the link, and that ordinary nested exports still work.